Saving a large data file pushes every byte through the page cache. A save of a big document fills memory with cached file pages that are never read back, and that can evict data other programs still need. Where the filesystem supports it, the save should write past the page cache. Where it does not, or where the device refuses a particular write, the save should quietly fall back to ordinary writes. The saved file must be byte-for-byte what it is today, still replaced atomically, and still synced when asked.

Today `AtomicFileWriter::Open` creates the temporary file next to the target and copies over the existing file's mode. It also calls `DropCachedContents` on the target, then wraps the descriptor in an `FdOutputBuffer` and a `std::ostream`. `Commit` flushes that stream, optionally calls `fsync`, closes the descriptor and renames the file over the target. Every save therefore goes through buffered `write` calls into the page cache. That is why a save leaves the whole file resident in memory, which is wasted for a file we have just produced.

I want the writer to offer a block-oriented mode next to the stream. `Open` gets a choice of output: the stream as now, blocks written directly, or blocks written through the cache. The stream stays the default so existing callers keep working. I considered passing O_DIRECT to `open` itself. I would rather create the file normally and then try to add the flag with `fcntl` F_SETFL. A filesystem that has no direct writes refuses that call with EINVAL, and then we simply stay buffered without failing the save. `direct()` reports which of the two we ended up with.

Direct writes need aligned memory, offsets and sizes, so a stream buffer is the wrong tool. Writes go through `pwrite` at an offset we track ourselves in `writtenBytes_`. That way a refused or short write never leaves us unsure of where the file offset is. `Append` writes the whole blocks of each piece directly. A trailing partial block is copied into a zeroed aligned block of `kDirectBlockBytes`, written as a full block, and marks the file as ended, so a further `Append` fails. `fileBytes_` keeps the real length. `Commit` cuts the file back with `ftruncate` when `writtenBytes_` and `fileBytes_` differ, and skips the stream flush when there is no stream.

Edge cases in `WriteAt`: EINTR retries. EINVAL while direct means the device wants more alignment than 4096, or an earlier short write left the offset unaligned. In that case I clear O_DIRECT through `StopDirect` and retry the same bytes buffered. If clearing the flag fails, the write fails. A zero-byte write is treated as EIO rather than looping forever. In buffered block mode `Append` writes everything with no padding, so no truncation is needed. `Discard` must reset `blocks_`. `Append` on a writer that never opened, or that opened as a stream, reports the earlier error or "file was not opened". While touching `Commit`, I'll make the sync failure message include the errno text like the other failures do.

The callers change too. The writer becomes a `ByteSink`. `ByteWriter` moves from an `ostream` to a sink with a buffer aligned to `kDirectBlockBytes`. It has to hand over whole aligned blocks and give the remainder only in its final `Finish`. `StoreDataFile` on a stream keeps working through a `StreamSink`. `SaveDataFile` then routes to a save that prefers direct writes when possible. The details of `ByteWriter`'s block flushing still need a careful look to confirm that every piece but the last is a multiple of the block size.

Tests should save the same document in all three modes and compare the files byte for byte. They need documents whose lengths are exact multiples of the block size and documents whose lengths are not, to check that the padding is cut at `Commit` and never left in the file. They should run on a filesystem that refuses O_DIRECT, probably a tmpfs, to show the fallback still produces the file. They should also check that `Append` after a partial last block fails, and that a discarded writer leaves no temporary file behind.